Today the test record goes only to local files, such as TestSession.csv. Many stations should also be able to send their record to one shared PostgreSQL database. That address may be given on the command line as --record-db or as RecordDatabase in the settings file. A bad setting should stop the run before any card is tested, just as the other settings do.

This main currently takes a const reference to parsed.options. It loads the PIN and the SessionRecord setting, and on any error it returns through FailSetting. Only after those checks does it change into the output folder. The command line now carries recordDatabase, and the reader run builds its database sink from options.recordDatabase. So here I have to settle one final address. If --record-db is given, I read that. If not, I load RecordDatabase from PinSettingsFilePath. Either kind of error goes through FailSetting, like the other settings, so a wrong value ends the run before anything is tested. The error text passes "--record-db" as a label, probably so that messages name the source of a bad value. Because I write into it, options has to become a copy rather than a const reference. I then write the target's connection back into options.recordDatabase. That means ReaderRun, and probably ChildArguments for child processes, see one normalised address whichever source it came from.

If the setting has no target, options.recordDatabase stays empty and no database is used. Tests should check four things. The flag wins over the settings file. The file value is used when the flag is absent. A malformed value in either place fails before the folder change. An unset value leaves recordDatabase empty.